Tests reach straight into the engine's renderer and voice manager to ask how many renderers are active or how many voices exist. The engine-side counters should stop serving test code, and tests should read these counts through a test-only probe layer. The aim is to keep test-only introspection out of the engine's own interface.

In this fixture, TearDown holds g_csMain and checks that CSxURenderer::ActiveCount() is zero before it releases the loaded objects. Many other test files do the same check the same way. Some of them also call CSxVoiceMgr::Get()->VoiceCount(). These counters seem to exist only for tests. Having them on engine classes ties the engine's interface to what the tests need. We already keep a probe header for the audio manager, SxAudioMgrProbe, so following that pattern with a shared render-probes header in tests/sound/engine is the consistent move. Adding a separate helper in each test would spread the same knowledge into many places.

Here I include SxRenderProbes.h and replace the call with qvtest::URendererProbe::ActiveCount(). The lock stays in place. The assertion keeps its meaning: no active renderers remain when teardown runs. Every other call site needs the same swap, including VoiceProbe::VoiceCount for voice counts. The FirstActive/NextActive iteration does not switch to the probe. Whether the engine-side counters can then be removed still needs a look.